When another program, such as a spreadsheet, holds the ID record open, the ID lines for a radio are quietly kept in a pending file. The fleet window never says so, the way it already does for the job log. The operator should be told, under the radio's line in the list, that the ID record is held open and where its lines are waiting. Both languages need the message.

Right now FleetRun::onJobDone adds the radio's line to the list. If appendJobRecord returned an error, it also adds the job-log note from jobLogNote. Nothing is said about the ID record. Its appends go through the same held-log mechanism, so they can land in the pending file without any error being returned. The station will be able to tell me this through idRecordWaiting(), which gives the record's path when the last recorded lines are waiting and nothing otherwise. I'll build the note the same way jobLogNote does. It gets a new text id, IdRecordPending (851), with %1 the record and %2 its pending file taken from pendingLogPath. That keeps the window and the CLI consistent without a second mechanism.

I'll add the note after any job-log note and before scrollToBottom, so it sits under the radio. I check the waiting state after every job rather than once, because the spreadsheet may be closed between radios. The test should cover both languages. It should check that the note names the record followed by a space, names its pending file, and differs from the job-log "kept" note. The Chinese text for 851 still has to be added to the text tables.